When the settings path holds something other than a regular file, such as a folder, FIFO, device or dangling link, or holds a file that cannot be read, the settings must never be overwritten on exit. A crash in the middle of a save should also not leave stray temporary files behind.

Today Form_Load resets the phrases and loads settings only when FileExistsonDisk(settingsPath()) is true. If something else stands at that path, the form starts with defaults, and saveSettings later goes ahead and writes there, which can replace or clobber an entry the user never meant us to touch. loadSettings now sets settingsFileKept_ when the file is unreadable, and saveSettings returns early on that flag. So the gap left in Form_Load is the non-regular case. I test platform::somethingAt(settingsPath()) in the else branch and set the same flag there. That way a single flag covers both cases, and I don't need a second check inside saveSettings.

writeFileAtomically now names its temporary files with a fixed ".chiplark-XXXXXX.tmp" pattern. A crash can leave those behind, so start-up has to sweep them. I call platform::removeStaleTemporaries on the program folder and on savedStructuresFolder of it. I do this before anything is read, so listSavedStructures never sees leftovers. Whether other folders also receive atomic writes still needs a look. Tests should pin down four things: a folder or FIFO at the settings path survives a load and save cycle untouched, a missing file still gets created, stale temporaries vanish at load, and real files are left alone.